Header field names in the mail code are matched with a hand-written case-insensitive loop built on std::tolower, so the result can depend on the C locale. The same kind of loop is copied into the SMTP, MAPI and HTML code. Field-name matching should be plain ASCII case folding, defined once and shared.

FieldNamed accepts a field only when it is longer than the name and the byte right after the name is a colon. It then compares each byte of the name with std::tolower on both sides. Because std::tolower follows the current C locale, a non-C locale could fold bytes above 127, and header syntax does not allow that. The SMTP verb check, the MAPI address-type check and the HTML tag scanner each have their own copy of the same loop. So I am moving all of them to the shared platform::nls::StartsWithAscii and adding platform/nls/text.h here.

I keep the length and colon checks as they are and give the helper only the prefix comparison, so "Content-Type:" still matches "content-type". A field with no colon, a field no longer than the name, or a name followed by more letters before the colon still fails. I should confirm that the helper folds case on both arguments and treats an empty prefix as a match, so that an empty name still matches a field that starts with a colon. I also need to check whether anything else in this file still needs the cctype functions. Tests should cover mixed-case matches, each rejection case, and bytes above 127 that must not be folded.